The quotation list reads every quotation in the book and only then narrows it to what the query fields ask for, which is slow on large books. It should read only rows the query fields can match, yet show exactly what the grid's filter would show today.

Today the list probably loads the whole table and leaves the Query* conditions to the grid's filter. I want the read itself restricted. So I keep those conditions as GridCondition values, which means the header needs DataGrid.h, and turn them into SQL that returns a superset of what the grid matches. The grid still makes the exact cut. I don't try to reproduce the grid's Unicode case folding in SQL. A LIKE with ASCII-only folding is enough once every character whose fold class holds more than its ASCII cases becomes `_`. A surrogate pair also becomes one `_`, `%` and `_` stay wildcards, and a backslash is escaped.

The restriction only holds while the grid filter still contains every query condition. If the user loosens the filter, onFilterChanged must check filterKeepsQuery and reread everything. makeFirstCurrent and makeLastCurrent can share one helper. A nested read must not hide the wait box early. Tests should cover a non-ASCII case match being found, literal `%` in the text, and a loosened filter bringing all rows back.